Adding rows to a stored table context is costly today. The only way to change a TC is to read the whole table into memory and lay it out again, and the only way to look at its rows is to load all of them at once. For large tables, such as a folder's contents table holding thousands of rows, this means that a few added rows cost memory and write volume in proportion to the whole table. The goal is twofold. Stored rows should be readable one at a time without being held together. New rows should be addable at the end of a stored table so that only the heap and row-matrix blocks they touch are rewritten. When a table cannot be extended that way, the caller should be told, so it can fall back to a full rewrite.

Right now `ReadTableContext` does everything in one pass. It checks the client signature and parses the TCINFO inline, validating each column against `fixed_end` and `row_size`. It reads the whole row index with `ReadBth` and materialises the matrix and every row into a `Table`. The only writer is `BuildTableContext`, which lays out a fresh TC. I'll move the TCINFO parsing into `ParseTcInfo` and have it return a `TcInfo` holding the columns, end4/end2/end1, row size, row-index HID and rows HNID. The reader and the appender can then share it.

For reading, I'll write `VisitTableRows`. It collects the (row index, row id) pairs through `VisitBth` and hands each row to a callback in row-matrix order, optionally returning the columns. `ReadTableContext` can probably become a thin wrapper over it.

For writing, I considered reusing `WriteTc` with block sharing. It still rebuilds the whole table in memory, though, so I'd rather append in place. An append writes cells at the heap's end, grows the row index along its right edge, and fills the last matrix block. Since rows never straddle blocks, the matrix can be described by a full block count plus the bytes of the last block. The result is a map of changed heap blocks and matrix blocks by index, with new ones numbered after the stored count.

The edge cases all return nullopt rather than an error, so the caller rewrites the table instead:
- the matrix lives in the heap (an HID) rather than a subnode;
- the layout is one this writer does not produce;
- when `verify` is set, the row index does not cover the matrix exactly;
- a new row id is not greater than every stored one, which would break the BTH's right-edge growth.

`AppendableTable` applies these table-level checks without the row checks, so callers can decide up front. Node-level `VisitTc`, `AppendTc` and a data-tree leaf replacement also need to be written.

Tests should cover several things:
- appending to a subnode-matrix table, then reading it back, gives the old rows followed by the new ones;
- the last block fills before a new one starts;
- a heap-resident matrix, a non-ascending row id, and a mismatched index under `verify` each yield nullopt with nothing written;
- the visitor's order matches `ReadTableContext`.